Calling plugin tools from the host is error-prone and unfriendly. Arguments are not checked against the tool's declared parameters: a misspelt name or a non-integer value reaches the plugin, an unknown tool is only caught by the plugin, and there is no easy way to pass text from a file or JSON from standard input. Configuration has no per-plugin default file, and writing fails when folders are missing. Scripts need the whole result as JSON. Secrets should be able to come from the environment and never appear in clear. Bad option values and plugins that print to stdout should get plain explanations.

Today the end-to-end tests expect `call example_nope` to go all the way to the plugin, which replies "error: unknown tool: example_nope" with status 1. So the host does not check the tool name against the `tools` list before sending anything. The same probably holds for arguments: `key=value` pairs seem to be turned into JSON by guessing types, so `text=2024.10` could turn into a number. I want the host to read each tool's declared parameters and refuse bad input itself with status 2 before any `tool.execute` frame is sent. The tests can check that through `--trace` by making sure the method string never shows up on stderr.

The new argument test goes through example_echo and checks the rules one case at a time. Text stays text. `@path` reads a file's contents. A lone `-` reads a JSON object from stdin. `key:=3` passes raw JSON. A misspelt key gets a "did you mean repeat?" hint. A non-integer for an integer parameter says "expected an integer, got \"two\"". A missing `@` file names the path it tried to read. I'm driving these off the declared schema, not plugin-side validation, because only the host can refuse early and give consistent wording for every plugin.

For configuration, the existing write-failure case depends on "missing-dir" causing ENOENT. Once missing folders are created with mode 0700, that case no longer fails, so I need a path nobody can create, not even root: `/proc/self/c.json`. The exact errno text there can vary, so I only assert the message prefix. A regular file sitting where a folder should be is a separate failure, and it should stop the run before the plugin starts, with "read config file …: Not a directory". Without `--config-file`, the default should be `$XDG_CONFIG_HOME/plugin-host/<plugin id>.json`. Each folder created along the way should be 0700 and the file 0600, and a later `shell` run has to find the stored value. `--no-config-file` must leave the config home untouched. Combining it with `--config-file` is a usage error.

Secrets need the same care on every path. `--config-env token=VAR` should take the value from the environment, mask it in `config` output and in the traced initialize frame, and report an unset variable clearly with status 2. `call --json` prints the whole result object as the plugin returned it, including `data`, and exits 1 when `success` is false. Because JSON output escapes `<`, `&` and `"` as `\u003c`, `\u0026` and `\"`, masking the raw token is not enough. The masker must also catch the JSON-escaped spelling, so the test builds that spelling with `json::AppendQuoted` and checks that neither form appears on stdout or stderr.

Option ranges should be stated in plain words. `--timeout` and `--start-timeout` take seconds from 0.001 to 86400. The test values are 0, 0.0005, -1, 1e400, nan and ten, which cover zero, below the minimum, negative, overflow, not-a-number and non-numeric input. Each should give the same sentence and keep the error under 300 bytes, so no usage dump follows it. 0.001 itself must pass validation even if the plugin then times out.

Finally, a fake plugin that writes a greeting to stdout currently probably looks like a broken frame or a hang. I want status 3 and a message that names the problem and quotes what the plugin printed. The test also checks the run takes less than 8s, so the host must not wait out a timeout. The plotra and devservice tests change alongside this: the readme table run needs `--no-config-file` so it does not depend on any local configuration, and the new refusals are expected there as well.